On the member registration screen, the visible labels beside the text fields (nickname, password, confirm password, email, mobile) are not tied to their fields. A screen reader announces the fields unnamed, and clicking a label does nothing. Pressing Tab from the keyboard moves through the controls in an order that does not follow the form top to bottom, and the register button may not be reachable at all. The labels should name their fields, and Tab should walk the form in reading order ending on the register button. The login screen needs the same treatment so the two forms behave alike.

Right now `RegisterCtrl::viewDidLoad` styles each label with `UILabelStyle::LabelByForm` and then calls `wireField` for each text field with only a placeholder. `wireField` passes that placeholder to `MemberForm::prepareField`, which sets the placeholder text and the keyboard accessory view. Nothing links `m_nickLabel` to `m_nickText`, and so on. The placeholder is only a hint, and it goes away once text is typed. Without a buddy relation, assistive technology has no name for the field. Tab order is left to Qt's default, which follows widget creation order. A `PhoneButton` may also have no focus policy, so Tab may never land on it.

Since `prepareField` is shared with `LoginCtrl`, I'll extend it there instead of setting buddies in each controller. It takes a label and calls `setBuddy` on it, guarded for null just as the field is. `wireField` in both controllers gains a `QLabel *` parameter, and the header declarations change with it. While I'm in the header, the login declaration's parameter name `placeholderKey` becomes `placeholder`, because the caller already passes translated text and not a key. For ordering I'll add a shared `orderFocus` helper. It gives any `Qt::NoFocus` control `Qt::TabFocus` and chains `QWidget::setTabOrder` pairwise in the order given. Register passes nick, password, confirm, email, mobile, then the register button. Controls that already accept focus keep their policy. `orderFocus` does not check for null, so it relies on `hasForm()` having confirmed every widget exists before `viewDidLoad` reaches it. That needs a look.

On login, the checkboxes are image buttons, so I'll give them accessible names taken from their adjacent labels. A test should check that each register label's `buddy()` is its field. It should also check that Tab from the nickname field steps through the fields in order and ends on the register button.